If the stored settings get replaced by another process while the Kestrine CM preferences window is open, closing the window after one edit writes back the old snapshot. That discards the replacement values. Only the setting the user actually changed should be written, and the rest of the newly stored settings should stay as they are.

An existing test, ClosingAnyWindowPostsAndKeepsWhatWasNotEdited, already shows that closing posts settings and keeps untouched keys. But the "kept" values there are probably the ones read when the pane opened. If the settings are rewritten underneath the pane, for example by user_.WriteSettings with a new Prefixes array and LabelItems set to true, the close path most likely serializes the whole in-memory dictionary. That would put back "a" and drop LabelItems. The cause is probably that the write-back is built from the opening snapshot, not from what is stored at close time. The fix is to re-read the stored settings at close, overlay only the keys the user edited, and post the result.

The test should open with Prefixes ["a"], then replace the stored settings externally, toggle only the makeAsSubmenuButton, and close the window. It then checks that Prefixes reads ["z"], that LabelItems stays true, and that MakeAsSubmenu is stored as false after the click.